The update window takes its byte rates as 32-bit integers, while totals and progress are already 64-bit. Packages and transfer counters that exceed the 32-bit range can wrap or truncate, which corrupts the speed and remaining-time text. Rates should be carried at 64-bit width everywhere so the display stays correct for large packages.

In this header, speedText and remainingTimeText take bytesPerSecond as std::int32_t, but remainingTimeText divides an int64 remaining count by it. The values come from the UpdateServices accessors bytesDone, bytesStored, currentSpeed and overallRate, which also return int32. So the download component's counters are narrowed before they reach the text helpers. The download event hook now passes a typed event with int64 bytes, so keeping the rate at 32 bits would be the one narrow link left. I could cast at the call sites, but widening the parameters removes the narrowing at its source and keeps the signatures consistent with sizeProgressText and fileSizeText.

Both declarations change together with their definitions. The UpdateServices interface, ComponentServices and the test's ScriptedServices fields have to widen too. The zero-rate guard in remainingTimeText stays as it is. A test should feed rates and totals above 2^31 and check the KB/秒 figure and the remaining seconds.